ServiceStop and ServiceStopWithin each carry their own copy of the same stop sequence, so a fix to one can silently miss the other. There is also no way to ask ServiceStopWithin to wait for a running check with no time limit. A negative value should mean "wait as long as it takes", and ServiceStop's behaviour must stay as documented.

Today ServiceStop cancels FCalls, throws std::logic_error when called from inside a check on the same thread, sets FStopped, clears FCheckRequested, asks FActiveClient to cancel, waits on FCheckEnded without limit, then turns off tmCheck_ and tmRetry_ and calls FreeDriveList. ServiceStopWithin repeats that sequence but waits with wait_for. A negative duration given to wait_for does not wait at all; it tests the predicate, times out at once and returns the predicate's value. So a negative value currently means "do not wait", which is not a useful meaning and is not documented.

I will give negative values the meaning "no limit": keep the ended predicate in a local, call plain wait when milliseconds is below zero, and otherwise keep wait_for. ServiceStop then becomes a call to ServiceStopWithin(-1) that ignores the result, which should always be true on that path. Before I rely on this, I need to check that ServiceStopWithin's early part throws the same logic_error and that its successful path disables both timers and calls FreeDriveList, just as ServiceStop does now. The header comment also has to describe negative values. Tests should cover three cases: ServiceStop still throws when called from inside a check, a negative limit blocks until a running check ends and then returns true, and a zero limit with a running check returns false.